The console's event loop can't keep running while an echo probe waits for its answer. The probe blocks the thread until a reply arrives or its timeout passes. During that time timer ticks pile up and a Ctrl+C is only noticed after the probe returns. Probes are becoming asynchronous: they register their socket with the loop and get called back when the socket is readable or when the timeout runs out. The console loop must support that. It should wait on probe sockets, timers and the interrupt together, so the console stays responsive while a probe is in flight.

Today `ConsoleEventLoop` knows about two things: timers and the interrupt pipe. `WaitForMessages` asks `TimeToNextTick` how long it may sleep. It then polls the interrupt pipe alone, or calls `clock_.Sleep` when there is no pipe, and afterwards `PumpMessages` delivers the interrupt and the due ticks. A probe never goes through this loop. It blocks inside its own calls, and the `SA_RESTART` comment says so directly: the loop sees the interrupt only "as soon as the probe returns". Now that probes start through an `IoWatcher` and finish by callback, the console loop has to implement that interface. Otherwise nothing would ever wake a probe up.

I want one `poll()` to sleep on everything at once: the interrupt pipe plus every watched descriptor. Each watch also carries a deadline, so the sleep length has to include watch deadlines as well as timer deadlines. I'll generalise `TimeToNextTick` into `TimeToNextEvent` and share the signed-difference check between both, because the millisecond counter can wrap. I considered two other designs. One is a helper thread doing the blocking probe. The other is letting the probe poll its own socket with a short timeout and pump the loop in between. Both are worse. The thread brings in locking around controller state. The nested pump re-enters handlers. A single poll keeps everything on one thread, the same way a window's message queue works.

A watch is registered with `Watch(fd, timeoutMs, readable, expired)` and returns an owned handle. Destroying the handle removes the entry from `waits_` by id, so the probe can cancel just by resetting the handle. The handle keeps a reference to the loop, so it must not outlive the loop; callers should tie it to the probe's lifetime. A descriptor of -1 means a pure deadline with nothing to read. The scripted test echo relies on this to answer after a delay, so the poll set must skip negative descriptors. When the set ends up empty, the loop falls back to sleeping on the clock.

Callbacks are the tricky part. A readable or expired callback may destroy its own handle, or another wait's handle, or start a new probe. For readiness, I snapshot the ids alongside the pollfds and look each id up again before calling. I also copy the `std::function` first, because erasing the map entry while its function runs would destroy the callable mid-call. `PumpMessages` must work without a prior wait, so readiness is checked again there with a zero-timeout poll, and any non-zero `revents` counts, which includes errors and hangups. For expiry, the wait is over, so I move the callback out and erase the entry before invoking it. The handle's later erase then finds nothing, which is harmless. Readiness is delivered before expiry, so an answer that lands right at the deadline is reported as an answer rather than a timeout. A readable wait stays registered until its owner drops it or it expires.

Other code has to follow. The header gains the interface and the wait bookkeeping. `LinuxIcmpEcho` and the scripted echo move to `Start`/`Cancel`. The controller holds back a probe tick while an echo is pending and cancels on destruction. The `SA_RESTART` comment should now explain that the poll still wakes, through EINTR or through the pipe, and that restarting protects other calls such as terminal writes.

Tests should pin down several behaviours. An expired wait fires exactly once and never again. Data on a watched descriptor triggers `readable` without waiting for the deadline. A dropped handle delivers nothing. A callback that cancels another wait stops that wait from firing. A wait's deadline shortens `WaitForMessages`. A -1 descriptor behaves as a plain timeout.